The big one-line messages in the main window's display label (lblAnzeige), such as "Game over!", "Geschafft!" and "Pause!", should always show on one line, whole and centred on the label. This has to hold at every scale the game is drawn at, not only 1:1. As things stand, nothing ensures it, and at some scales such a word may probably break onto a second line, lose its ends, or sit off-centre. These are the words that tell the player the game's state, so they must read cleanly on any window size. A regression test should keep it that way.

The main form is drawn by FormPainter onto a QPainter, and the window scales that painter to its size. lblAnzeige gets its Caption from the game and is drawn inside fraHintergrund. The painter's text layout probably measures the caption against the label's width in form pixels. Under a non-integer or large scale, the font's real width can then differ slightly from what the layout expects. A word that just fits can then wrap or be clipped, and the centring goes off with it. I still need to look closely at how form_painter and form_layout measure and place a label's text, and fix it there so one-line words stay whole.

To pin this down I want a render test, not a check of layout rectangles. A rectangle check would reuse the same measuring code that may be wrong, while the pixels show what the player actually sees. The test starts a game, sets the caption, and paints the whole form into a QImage scaled by 1.0, 1.5, 2.0 and 3.0. It then scans only the rows of the label's box. That box is the label's controlBox moved by the frame's top-left, since the label sits inside fraHintergrund, and its rows run from box.top() to box.bottom()+1 times the scale. In those rows it counts pixels of exactly 0x808080. I take that grey to be the label's text colour. Counting exact matches means anti-aliased edge pixels are ignored, which is fine for the purpose.

The test checks four things. First, there must be grey ink on both sides of the label's middle, which also keeps the balance division from hitting zero. Second, the smaller side must be more than 0.6 of the larger. Third, the ink must span at least 0.9 of the width that QFontMetricsF gives for the words in qtFont of the label's TextFont, times the scale. A wrapped or clipped line would fall short of that. Fourth, the midpoint between the leftmost and rightmost ink must lie within 3 × scale pixels of the label's middle. Each failure message prints the counts or positions involved, so a failing row says what went wrong.

The edge cases are the scales and the shapes of the words. Scale 1.5 gives fractional pixels, and 3.0 magnifies any rounding error. "!" adds very little ink at the right end, and that lopsidedness is why the balance limit is loose rather than near 1. The three words are all short, but they differ in width and letter shapes. Making the data rows a cross product of words and scales lets one failing combination show up alone.

The test needs QPainter, QFontMetricsF, and the fonts, form_layout and form_painter headers added to its file, and both new slots declared in RenderTest. Whatever painter fix follows must keep the existing repaint tests in this file passing.